Round trips of radiograms through flmsg files lose or misplace data in three cases. When ADDR1 is blank but ADDR2 is not, ADDR2 comes back as ADDR1. On import, a city line followed by more than one line end, or one with a ZIP but no state, is not recognised as the city line. And a word too long for any text line starts a fresh line, so text that should fit is cut off.

In BlockOut the address lines are written only when not blank. If ADDR1 is empty and ADDR2 is set, only one address line appears, and the importer reads it back as the first. I want to write the address lines up to the last one that is not blank, which means an empty ADDR1 whenever ADDR2 has text. This keeps each line in its place. The city line is already written even when empty after an address line, so the layout stays unambiguous. The header comment in the other file needs to describe this, including the case of the name alone.

On import, the loop that strips trailing empties fires only while the line before the empty one has a split place. In practice that removes a single line end: with two, the line before the last is itself empty and the loop stops. It also needs a state as well as a ZIP. I want to find the last non-blank line after the name and, if SplitPlace finds a ZIP in it, drop everything after it. That fits the wider SplitPlace, which probably now accepts "CITY 12345" and "CITY ST". A line with no ZIP followed by a line end still counts as an empty city line, as before.

In the wrapper, an over-long word is split only when the current line is empty. Otherwise a new line is opened first, which wastes the rest of the line and can use up all kTextLines lines. I want any word longer than width to fill whatever room is left, when used is below width. Tests should cover a blank ADDR1 with ADDR2 set, several line ends after a ZIP line, and a long word after a short one near the line limit. I still need to check whether used already counts the separating blank.